Reading a byte from the serial port performs badly when the line is simply idle. A read that finds no data at once waits out the entire timeout and returns nothing, even if a byte arrives a moment later. Only a genuinely gone device should be handled that way. Reads should return as soon as a byte arrives, and report silence only at the deadline. A hung-up device should still produce silence only after the full timeout, so callers cannot spin.

Right now ReadSerialPort calls read on the port first and treats a return of 0 like a hang-up: it calls WaitUntil(deadline) and returns 0. The poll branch only runs when read fails with EAGAIN. In raw mode without a minimum count, though, a read of an idle line returns 0, the same as end of file on a closed pty. So the ordinary "nothing yet" case probably never reaches poll. It sleeps through the whole readTotalMs and ignores any byte that arrives in the meantime, adding up to a full timeout of latency per byte. The read result alone cannot tell idle from gone, so I'll reverse the order. I poll for POLLIN first, with deadline.RemainingMs() as the timeout, and only read when POLLIN is reported.

A poll timeout means silence, and I return 0 right away. A poll interrupted by EINTR retries with the remaining time recomputed. If POLLIN is set and read returns bytes, I keep the existing buffering into pending, pendingStart and pendingCount. If read fails with EINTR or EAGAIN, I loop. Everything else falls through to a single tail that waits out the deadline and returns 0. That covers poll failing, POLLHUP or POLLERR without POLLIN, and POLLIN followed by a zero or failing read on a hung-up pty. Keeping that tail preserves the guarantee that no caller's loop spins on a dead device.

A test should use a pty pair. A byte written partway through the timeout must be returned well before the deadline. An idle line must return 0 at roughly the deadline. After the master closes, the call must return 0 only after about the full timeout, not immediately.